Exporting under Wine is slow. The decode and read-ahead threads hand work to each other constantly. Each lock, wait and wake goes through the MinGW runtime's standard mutex and condition variable, which under Wine is a round trip to the Wine server. We want cheap hand-offs on Windows that behave exactly like the standard ones. The platform tests should also show that such hand-offs lose, duplicate or reorder nothing, whether one waiter or all waiters are woken.

The export pipeline passes frames between threads under a lock, with condition waits on both sides. On Windows the MinGW std::mutex and std::condition_variable sleep and wake through kernel objects, and Wine serves each of those through its server. The slim reader/writer lock and CONDITION_VARIABLE are handled inside the process. The platform layer is therefore getting a HandOffMutex and a HandOffCondition. These are used like the standard types, and on other systems they are plain aliases of them. The reader and decoder code switches over to them. I want a test in the platform tests that exercises them exactly as the export does, before relying on them there.

The test is a bounded ring of 4 slots shared by one producer thread and the main thread as consumer. Each side waits under the lock for its predicate: room to write, or something to read. After each step it wakes the other side. Running 20000 items forces a great many waits on both sides. Each item is the value of its own index, so the consumer can check that order holds and that the total comes to kItems*(kItems-1)/2. A lost wake-up would hang the test. A torn or duplicated hand-off would break the order or the sum.

I run the whole loop twice, once waking with notify_one and once with notify_all, and use SCOPED_TRACE to show which one failed. Both wake calls map to different system calls on Windows, so each needs coverage. The predicate overload of wait loops on its own, which also covers spurious wake-ups. The sum is kept as long long so it cannot overflow. The test needs <thread>.